After an impedance measurement or a test signal is stopped, the device state always drops back to 0. That holds even when data mode 1 is active, which has its own page. The state should return to the active data mode's page so that status reporting and the display match the mode the device is actually in.

Right now StopImpedance and StopTest both set m_state to 0 under m_recordsLock, whatever m_dataMode is. SetDataMode is meant to map the data mode onto a page: only mode 1 has a page of its own, and modes 2 and 3 show the plain page 0. States 2 and 3 belong to the test signal and impedance, so copying mode 2 or 3 straight into m_state would wrongly look like one of those. The consequence today is that, in mode 1, stopping a test or impedance run leaves the device reporting the plain page.

I'll use the same mapping in both stops: state 1 when m_dataMode is 1, and 0 otherwise. I won't restore m_dataMode directly, because modes 2 and 3 would then collide with the test and impedance states. The stop still returns 0 or -2 based on the transaction result. A test should set data mode 1, start impedance or a test, then stop it and expect state 1. It should also cover modes 0, 2 and 3, which should all come back as 0.